When the disk fills up partway through a job, the launcher gives a generic or misleading message. This happens during the client install, the update's download, the update's unpacking, or when it moves the game updater's staged files from Temp into the client. The merge case is worse: the launcher then starts the game over a client that is half old and half new. The player should get one clear "disk full" box. The game must not start over a partial client, and the next start on a freed disk should finish the job.

Today TidyClientFolder returns void and ignores whatever MergeStagingFolder reports. Both LaunchGameUpdater and LaunchAntiCheatClient go straight on to ReadyForHandOver after it, so a failed merge still hands over to the game. I'll make TidyClientFolder return bool. On a failed merge it shows a new string-table message and returns false, and it skips ApplyDeleteList. The files that were not merged stay in Temp for the next start, and both callers stop. The download and unpack paths need a disk-full box too. Several places will show it, so the string IDs belong in the header: 255 and 256 move out of the install file's local constants, and 257 is new for the merge.

One catch: a failed patch download ends in OnPatchDownloadFailed, which always shows string 105. If I report the full disk from PatchDownloadStep or TakeUpdateArchive, the player gets two boxes. So ReportDiskFull sets m_bDiskFullTold, and OnPatchDownloadFailed exchanges it back to false and shows 105 only when it wasn't set. That also keeps a stale flag from hiding the next failure. The install's timer can just pick 255 over 244 when any part hit a full disk. The test should fill a small mounted disk at each stage. It should check for the right box, no completion text, an unchanged client and no hand-over. Then after room is freed, a second run should succeed, with the merged file in place and Temp gone.